Three stock reports can't be opened from the menus: the day's stock flow with item tracing, the stock quantity and value listing, and the per-section stock report. Choosing those menu entries should open the matching report. The flow and section screens should open on the requested tab, so managers can review and print daily stock movement and value without workarounds.

RegisterScreens maps each Screen enum value to a lambda that opens the matching screen inside the main frame. It already covers consumption, recipe setting and view, purchase issue report, supplier ledger, cash sale and others. Nothing is registered yet for Screen::StockFlow, Screen::StockQtyAmount or Screen::SectionStock, so the menu actions for them, such as mnuStockItemFlow, probably have nothing to dispatch to. The screens themselves live in stock/stockreportscreens.h, which this file needs to include next to the other stock screen headers.

I'll follow the existing pattern rather than wiring the menus directly. StockFlowScreen and StockPointScreen take the tab argument the lambda receives, since both are tabbed. The stock value report is a one-shot print, so it calls stock::ShowStockValue() and needs no frame capture. I still need to check that the three enum values and the menu-to-screen mapping exist in the shell. A test should trigger mnuStockItemFlow and confirm StockFlowScreen::instance() opens on tab 0 with Check1 ticked. After Command1, the row count should match StockFlowList for today, and the stock value and section reports should print.